Thumbnails that a paint asks for do not go to the loader's workers right away. They sit in GUI-side buffers until a queued call runs on a later pass of the event loop, so workers can idle while jobs wait. This adds a second place where jobs live, which promotion from ahead to in view and reset must both handle. I want each requested thumbnail handed to the workers the moment it is asked for, with one place for waiting jobs, and the same limit on how many may wait.

Right now `Request` runs on the GUI thread and appends each new job, without the lock, to `FNewInView` or `FNewAhead`. If no flush is posted yet, it posts `Flush` with `Qt::QueuedConnection`. `Flush` then takes `FLock`, moves both buffers into `FJobs` and `FAhead`, and trims each queue past `kMaxWaiting` from the front, calling `Forget` on what it drops. It wakes every worker with `notify_all`. So nothing a paint asks for reaches a worker until control returns to the loop. Promoting an ahead job to in view has to search the unflushed buffer first and then `FAhead`, and `Reset` has to clear both buffers as well as the locked queues.

The staging buffer is the cause, so I'm taking it out rather than tuning it. I could flush at the end of the paint instead of posting, but that still leaves two stores and a handover point. I'd rather push straight into `FJobs` or `FAhead` under `FLock`, trim that one deque at once, and call `notify_one`, since exactly one job arrived. Promotion then needs one search, in `FAhead`, and `Reset` only clears the locked queues. `Forget` still runs on the GUI thread, which is where `FQueued` is kept, so nothing changes there. Taking the lock on every request costs more than taking it once per flush. The critical section is only a push and maybe a pop, so I expect that to be cheap, but it is worth watching.

An edge case: a cell asked for ahead and then in view within the same paint. Before, the job could still be in `FNewAhead`. Now it is already in `FAhead` and is found and moved to `FJobs` there. Trimming now happens per request, so the oldest waiting job is dropped as soon as the limit is passed, not at flush time.

Alongside this, the header loses `Flush`, `FNewInView`, `FNewAhead` and `FFlushPosted`. The scroll benchmark's sleep-while-waiting logic, which stops the drive timer and restarts it on `Ready`, goes too, and its comments change with it. The other rendering changes around the grid probably need a look on their own. A test should pin down four things: a request reaches a worker without an event-loop pass; an ahead job moves to `FJobs` when asked in view; overflow past `kMaxWaiting` forgets the oldest key; and `Reset` leaves nothing queued.